The Tatonner window is slightly too narrow, so the right edge of the "Quitter (ESC)" button is cut off. When the player reopens the rules with "Relire la règle", the rules panel is drawn over the level selector, its comment and the quit button, so the player can no longer change level or leave until the rules are closed. The window should be wide enough to show the quit button in full. The level controls and the quit button should stay visible and usable above the open rules, and the rule text should not be crowded under them.

Today the constructor fixes the client area at twips(9510) by twips(6390). The quit button's right edge sits at 9525 twips, so the last 15 twips are clipped. Putting the size into named constants in the header, kLargeur and kHauteur, next to kRegleOuverte and kRegleFermee, makes the reason visible. I write the reason on the width itself: it must clear 9525. A width of 9540 covers the button with a little margin, and the height stays at 6390.

The stacking problem comes from relireRegle. It places frameRegle_ at 0, 1440 with height kRegleOuverte and then calls frameRegle_->raise(). That puts the whole panel on top of its sibling widgets, including boutonNiveau_, niveau_, commentaireNiveau_ and boutonQuitter_. I could raise those four again after each reopening. A simpler way is to fix the order once. At the end of creerControles, after creerRegle has built the frame, I raise those four widgets, and I stop raising the frame in relireRegle. Resizing the frame with placer does not change the z-order, so the order set at creation holds however often the rules are reopened or closed. A short comment there says why those four go on top.

In the same spirit, gagner calls boutonRecommencer_->raise() each time the player wins. It was probably there only to undo the frame being raised. Once nothing raises the frame at runtime, that call has no job left, so I drop it. I still need to check that boutonRecommencer_ is created after frameRegle_, or does not overlap it, so that it shows above the panel on its own.

The controls I now keep on top may cover the upper part of the open panel. I am not sure of their exact position, but the first rule line at 480 twips from the frame's top is probably partly hidden under them. So I move the rule lines down. Label_Regle_0 goes from 480 to 600. Label_Regle_1 to Label_Regle_3 go from 900, 1260 and 1620 to 960, 1320 and 1680. The advice line goes from 2100 to 2160. Label_Objectif_0 at 2640 already has room and stays where it is. The spacing of the three bullet lines stays at 360 twips.

A test should check three things. The window's fixed width is at least the quit button's right edge. With the rules reopened, the level button, the level spin box, the level comment and the quit button stay visible, and the quit button still receives clicks. A win still shows boutonRecommencer_. The new test in the test file about coming back from a message box is about activation handling elsewhere in the class. I should run it too, to make sure the stacking changes do not disturb it.